For large values with a small spread, the one-pass mean and SD sums cancel badly: the SD can lose more than half of its digits, and nobody is told. Those cells should get accurate figures. When that cannot be done, for example because input came from a pipe or a file changed, a warning should say so.

Today each cell's SD comes from one-pass sums. When the values are big and close together, the squared terms nearly cancel, so the SD keeps few of its digits. The run says nothing about it. The driver will find such cells after finalize_table and re-sum only those cells about their one-pass means in a later pass. This needs stamp_files to run on every run, not just under --check-fit or --sample. Every other cell should keep its figures bit for bit, and a run with no such cells should read nothing more. I prefer that over switching everything to a two-pass or Welford scheme, which would change every figure. In this file I only need the two messages. digits_kept_note goes to standard error, names the first cell, and uses singular or plural with "the first:" only for several cells. digits_lost_warning builds on warning_text with the file and reason.

The edge cases are a single cell versus many, and a pipe that can be read only once. The others are a file that changes between the passes and a listed file that changes. In each of those the SDs keep their one-pass figures. Tests should pin down the exact text for one cell and for several, and the warning's file and reason. They should also check that untouched cells keep identical output. Probably the warning should count toward --strict like the other input warnings, but that still needs a look.